The colour picker and the main window code spell the word both ways. Identifiers such as the colour-cycle permission flag, the colour-value bar enumerator and the value-bar selector use "Color", while the surrounding classes and functions (ColourPicker, CurrentColour, PlaceFromColour) use "Colour". The mix makes names hard to guess and search for. The picker, the window and their tests should use the British "Colour" spelling in identifiers throughout. Behaviour and user-visible text, including the existing log messages, stay as they are.

Right now ColourPicker::Press checks permission.colorCycleChosen and compares the active bar against ActiveBar::ColorValue. SelectColorValueBar returns false when the current bar is ColorValue and otherwise calls SetColourFromHue. PlaceFromColour returns ActiveBar::ColorValue. Everything around these names spells the word "Colour", so the American spellings stand out. This is a naming problem only. Nothing is broken at runtime.

This is a pure rename, not an aliasing layer. So the header changes too: the DragPermission field becomes colourCycleChosen, the default activeBar becomes ActiveBar::ColourValue, and the method becomes SelectColourValueBar. The ActiveBar and EffectChoice enumerators are defined elsewhere, and that definition has to change with them. So do the control ids kColourCycle and kColourCycleLabel, the text field colourCycle, and the panel fields colourCycleChoice and colourValueBar. The Colour type also moves from device_access/LightingTypes.h to lighting/Colour.h, and the picker header's include follows it. All callers need updating in the same change or the build fails: MainWindow::Permission, ColourTab and ControlClicked, MainWindowControls::SetUp and Apply, the thumbsFollow_ default, and the tests. I'll probably grep for any remaining "Color" identifiers.

One edge case is the log strings "OnBnClickedBtnTuningbarColorvalue!!". They are output text, not identifiers, and other tools or diffs may match on them, so I leave them alone. Logic stays identical. The existing tests for drag permission, bar switching and PlaceFromColour should pass once they use the new enumerator names. Those tests pin down that PlaceFromColour still returns the value bar, and that switching tabs still behaves the same.